C_GetAttributeValue finds the session and the object, then reads the object's attributes after the token's lock is already released. A token object held by the database can be changed meanwhile, so a read may see it half-updated. The read should happen while the object's attributes are held steady, for token and session objects alike. The error order must stay the same: session first, then object, then template. Output tracing should appear only when the object was actually read.

Today C_GetAttributeValue goes through withSessionAndObject. That turns both handles into pointers and then calls P11Obj_getAttributeValues on the object after the lookup is finished. Token objects belong to the token's database. The comment I am adding to the read-only database says P11DB_FindObjects changes those objects under the token's lock, so reading one after that lock is gone probably races with a find. I don't want to stretch withSessionAndObject, because its whole design hands a bare pointer out past the lock. Instead the token gets a read-in-place entry, P11Token_readObject, which runs a caller's reader at the right point. Under the token lock it checks the session handle first. Then it takes the database lock, and if the handle names a token object it runs the reader there and unlocks. Otherwise it looks up a session object and takes a reference to it. It leaves the token lock, then reads under that object's attribute lock and releases the reference. Because the reader runs under these locks it must use P11Obj_getAttributeValuesInlock and take no lock of its own. The template check moves into the reader, so a missing template is still reported after the session and object codes.

Other pieces have to change too. There is an entry-point readObject wrapper declared next to lookupSessionAndObject, C_GetAttributeValue itself calls requireInitialized first, and a flag records whether the reader ran so the "Out:" trace fires only then. A null token or reader gives CKR_ARGUMENTS_BAD. The test should pin down several things: a token object and another session's object both read through one session; an unknown handle gives CKR_OBJECT_HANDLE_INVALID, and so does a session's own handle; an unknown session gives CKR_SESSION_HANDLE_INVALID even when the object handle is also bad; and the reader's code, such as CKR_BUFFER_TOO_SMALL, comes back unchanged for both kinds of object.